In the demo, the first sub map on 24 December at 15:45 draws character 16's face at up to three places at once. The town's day has already passed the night his rows wait for, so he should appear at one place at most.

Today the demo test for the plate and then the first sub map only checks that at least one face icon (ICON_FACE through ICON_FACE + 26) sits at the centre of some face spot of SUBMAP_KIND_FIRST. That passes even when one character is shown in several places. The probable cause is that presence is decided place by place. Each of three places has day rows that wait for the same night of character 16. Once the town's day is past that night, all three of them match. The presence logic needs to settle where he is as one answer, not once per place. I'll check how the rows are resolved before I touch it.

In the test I count the frame cells at face.X + 72, face.Y + 72 that equal ICON_FACE + 16. An empty optional simply fails that comparison. I expect at most one such cell, not exactly one, because he may be at none of the places at that hour.

Fixing this may move faces around. Faces of one spot stand side by side, and a face drawn later covers the middle of one it overlaps. So the sub-map thread test has to work out the expected icon from the order in which places are asked, rather than assume every face shows its own place.